The `tly edit` and `tly paste` commands can change a data file while a TLY window has it open, or while another tly command is changing it. The window can then write its own copy back over the change. These commands should refuse in that case, leave the file untouched, and say why. Separately, `edit --text` silently drops tabs and line breaks. The user should be told that they were stripped.

Today cmdEdit and runPaste build a Context, open the month, change cells and save, with nothing checking whether a window holds the file. The shared context is getting a helper, holdForChange, which takes the file's exclusive lock before the read and keeps it in the Context until the command ends. For the working file "JJTEMP3.DAT" it also checks for a window on that folder. I call it right after the Context is built and before openMonth, so a refusal reads nothing and its message goes to err. Checking only at save time would leave a window that opens in between free to overwrite the result. The timetable command makes the same call for its non-read-only actions.

For edit, cleanCellText already strips control characters. hasControlCharacters tells whether it did, and oneLine now lives in the context so that I can echo the given text with \t and \n visible. The note goes to err only after a successful save, so stdout still prints just the stored value. Tests should pin three things: a locked file is refused and left unchanged, a lock on the working file's folder also blocks a change to it, and text with a tab saves stripped with the note on err.